Runs that leave a source file in place now tell the person in a warning box. The service exit-status test compares every stderr line exactly, so box lines from the test build would break it. It should still check the error lines and also confirm each expected box appears and is answered OK.

Today WhatWasNotDoneIsNoSuccess expects the lines of r.errors to equal the case's own error line plus, optionally, the "1 unscripted question(s)" line. Operations now collect each kept source and show one warning box naming them. In the test build the script answers each engine box and writes a line for it to stderr, starting with "dsutils-service: box ". For the cases whose files are spoilt, those extra lines would break the exact comparison.

Loosening the check to a substring search would hide unexpected lines, so I'll split the lines by that prefix instead. The remaining lines must still equal want exactly. Box lines must be present exactly when the case says a box is answered, and each must contain " answered 1: ", meaning OK as scripted. The case table probably needs a new per-case flag, answered, set for the spoilt-file cases. The output and CR LF checks stay as they are.